Loading an STL file still fills two per-facet pick-colour arrays in the model store, 18 floats per facet on top of the 18 for the facet itself and 18 for the two draft-colour arrays. The vertex buffers for those colours are going away, so nothing reads these arrays any more. They cost a third of every loaded model's per-facet memory and reading time. Stop keeping them. A file should load into the same facet and draft-colour arrays as now. The out-of-memory refusal, the cut-back after a failed read and the progress display should all behave as before.

Today the reader's size_facet_arrays sizes five arrays for each load: facets, pick_ids_a, pick_ids_b, draft_colours and draft_colours_inv. The two pick arrays are written by write_pick_colours, which puts the file-local facet index into bytes scaled by 1/255. pick_ids_a holds bytes 3, 2 and 1, and pick_ids_b holds byte 0 followed by two zeros, repeated for the three vertices. The cut-back helper resizes and trims all five arrays. The prefaulter walks three ranges: the facets and both pick arrays. Once the pick-facet vertex slots leave the upload side, these arrays are dead weight.

The fix is to delete them outright rather than keep them around unused, for example "in case picking comes back". Every float they hold is paid for at load time and kept for the life of the model. Their values can probably be rebuilt from the facet index whenever they are needed again. So ModelStore loses both members, and size_facet_arrays drops its two pick lines. In cut, the loops cover only the facets and the two draft arrays. The prefaulter's range array shrinks to the facets alone. The BYTE_UNIT table and write_pick_colours go away, along with their calls in the text and binary readers. I still need to check that nothing else uses BYTE_UNIT.

On the test side, the expect_pick helper and its calls have to go. Those calls cover facet 1499 in the text/binary equivalence test, the restart at each file's first facet in the progress test, and the slot reuse after a failed read. Each test keeps its facet checks, so what they still prove does not change: the facets land where they should, and the next file takes the failed file's slot.

The out-of-memory death test needs the most thought. It snapshots the store before the refused load and compares it afterwards. Today it compares pick_ids_b, and that check should move to draft_colours_inv, which the test already counts at 9000 floats. Comparing contents as well as size is a stronger check that the refused file left the store alone. The test also depends on the big file not fitting under an address-space limit 48 MiB above current use. Per-facet storage drops from 54 floats to 36, so 400,000 facets would now need only about 58 MB and might actually load. I raise the count to 600,000. At 144 bytes a facet that comes back to roughly 86 MB, so the existing comment stays true and the margin over the limit is the same as before.

One edge is the trim check after the refusal. It looks only at facets' capacity against the 2 MiB step, and that check is unaffected. The draft arrays are still zero-initialised by resize, not overwritten, so the check that the draft colours are all zero after a plain load still holds. The progress positions should not move, because progress follows facet count and not array count. That is worth confirming in the reader loop.

The remaining tests should pin down three things. Text and binary copies of one mesh fill identical facet arrays with zero draft colours. A failed read is cut back so the next file's facets start at the right offset. An allocation that cannot be met is refused with the out-of-memory message, leaving facets and draft_colours_inv exactly as they were and file_count at 1.